The browser automation types (the driver, elements, action chains and keys) sit in the portal namespace, even though the update check and received-invoice code also use them. They should live in their own browser namespace so each area owns its own names. The benchmarks must keep compiling against the new home.

This benchmark file imports BrowserDriver from tavlix::portal and builds tavlix::portal::ActionChain inside BM_TwentyKeyChain and BM_LineFieldChain. The browser headers already sit under a browser folder, but their namespace is portal, so tavlix::portal has become a catch-all that update and received code borrow from. I'm moving the driver types into tavlix::browser, with UpdateCheck and the received-invoice query getting their own namespaces, and portal code pulling the names in through a portal-side header plus using-declarations.

In this file only the spellings change. I'll switch the using-declaration and both ActionChain constructions to tavlix::browser; portal code still pulls the names in through using-declarations, so a leftover tavlix::portal reference only fails to compile where none of them is in scope. What each benchmark measures stays the same: click the field, type the Turkish text, PerformActions. The BrowserDriver tests change the same way. Because no behaviour changes, the useful check is that the benchmarks and tests still build and run, especially the typing test with mixed quotes and Turkish letters.